Picking a colour on Wayland goes through the desktop's screenshot portal. On X11 it reads the screen directly. Code outside the platform layer cannot ask the running desktop services which of these applies. Callers such as the onboarding sheet and a fake used in tests need that answer to explain what picking needs on each desktop and how to handle portal failures.

Today the DesktopServices interface exposes canCaptureScreen and createSampler. Alongside them the header declares a free function, isX11Session, which decides X11 from the platform name, the session type and whether WAYLAND_DISPLAY is set. That answers "which session is this" from environment inputs, not "how do picks reach the screen here". Callers that want to describe picking end up re-deriving the session. I'll add a virtual picksThroughPortal that defaults to false. PortalDesktopServices overrides it to true, and the test fake gets a throughPortal switch. The choice then follows whichever implementation createDesktopServices returned, so an XWayland session that falls back to portals also counts as going through the portal.

isX11Session moves out of this header and its implementation, probably into the platform sessionkind header that the services source now includes. Its other callers need checking. Tests should pin down that the portal implementation reports true and the X11 one reports false.